For every simulated year, the purchasing-power figure is computed by deflating net worth back through all earlier ages, one inflation step per age. The cost therefore grows with the square of the run length. Runs that write no text and no plot file still pay it every year, even though nothing reads the value until the run ends. Those runs should produce their purchasing-power series with less work. The stored values must be bit-for-bit identical to what the current per-year calculation gives, because results must not shift depending on which outputs are turned on.

Right now `WritePurchasingPower` starts from `run.net_worth` and walks k from `min(WholeAge(current_age) - 1, kAgeSlots - 1)` down to the shown start age. At each step it subtracts `power * inflation_by_age[k] * 0.01`, computed in double and cast back to float. The result goes into `purchasing_power` at the year index and, when text is written, into a line. The obvious shortcut is a running cumulative deflator, but I can't use it: each step rounds to float, so a precomputed product would give slightly different numbers. My plan is to keep each year's exact sequence of steps and only reorder the work across years. When the sink writes no text, there is no plot file, and the year index fits in a fixed per-run array, I store the raw net worth and that year's top age and mark deflation as deferred. After the final record, a single sweep runs k downward from the highest stored top. At each k it applies that age's rate to every year whose top is at least k. Every year still sees the same rates, in the same order, with the same casts.

Years whose index falls outside the array still take the immediate path, and the sweep only covers indices below both sizes. The deferred flag has to be cleared in `ResetRunState`. The stored tops are not cleared there, so I still need to check whether a year slot below the count can keep a stale top from an earlier run without being written in this one. When a year's top is below the first age, both paths leave its value untouched. The new function must be called in `RunScenario` right after `WriteFinalRecord` and before anything else that reads `purchasing_power`.

A test should run the same scenario with and without text output and require the purchasing-power series to match exactly, including on a run long enough to exceed the array bound.